When the device refuses the sync query (GYNC), applying a splice layout should still go ahead and send a SYNC frame that marks the source and option as unknown, not skip it or send stale values. This path needs a test. The splice test fixtures should also shut down the background apply work before the managers it reads are torn down, so that no test ends with a worker touching freed state.

In the splice apply simulation tests, `SetUpSpliceSync(0, 0)` produces a sync group. When the simulator refuses "GYNC", that group's selection comes back as -1. I want a test that checks the rest of the flow in that case. `PrepareApply(1)` should still ask. `ApplySpliceLayout` with `group.values` should still report Applied. The only SYNC frame on the wire should be "<SYNC,1,0,-1,-1>", with the unknown source and option carried as -1. I clear the simulator's requests after the sync setup so the frame check sees only what the apply sends.

The teardown is the other concern. The apply task probably runs on a worker tied to the initial manager. Today `TearDown` only resets the wall outputs and then hands off to `ModelTest::TearDown`, so that worker could still be reading managers that are being destroyed. I'll call `DestroyInitialManager()` in the teardown right after installing the hooks, before the wall outputs are cleared. Destroying it normally also stops the send queue, but that queue belongs to the process and cannot be restarted, so later tests would break. So I install hooks whose `stopSendQueue` does nothing. Stopping the queue for real is not an option for the same reason.

The same ordering problem exists in the splice setting dialog test. There the destruction has to come before `m_view.reset()` and the resets of the wall outputs and current user. That file also needs the InitialManager header.